The main window gives no way to open the framework's debug window, so diagnosing problems on a running copy means rebuilding or poking at it from outside. I want a hidden keyboard shortcut on the main window that opens the debug window, with no visible menu or button, so normal users never stumble onto it.

In connectControls on frmMain, the only window-level shortcut right now is Escape, a QShortcut parented to the window that clicks cmdOptions[0], the Exit button. Nothing reaches the framework's debug window from the UI. I'll add a second QShortcut in the same place for Ctrl+Shift+D, because that pattern is already there and a menu entry or button would make the tool visible to everyone. The slot loads the form by name through platform::Forms::load with "frmDebug" and calls Show(false). I'm assuming the false argument means a non-modal show, but that still needs a check. Non-modal matters because the debug window should sit beside the running app, not block it.

load can probably return null if that form isn't registered in a given build. So I guard the pointer and do nothing in that case, rather than crash. The lambda captures nothing, since it doesn't need this. Whether pressing the keys again reuses the existing instance or opens a second one depends on how Forms::load caches forms, and I should look at that. A test should fire the shortcut and confirm that frmDebug is shown and doesn't block the main window, that Escape still triggers Exit, and that a missing frmDebug is a quiet no-op.